The folder walker builds only on POSIX systems. Its shared header exposes POSIX types such as `dev_t` and `ino_t`, and the private `enter` step takes a raw directory descriptor. A Windows build of the command line therefore cannot provide its own walker behind the same declaration. We want recursive signing and checking to work on Windows too, with the same loop detection through links and the same error items. The POSIX walker must keep behaving exactly as it does today. The shared interface should carry nothing that exists on only one system.

Today `Walk::enter` takes an `int at` descriptor. `next` passes `AT_FDCWD` for operands, and `entry` passes the parent folder's descriptor. `enter` then opens the name with `openat`, reads the device and inode with `fstat`, and refuses to descend if that pair is already on the stack. Both the `Folder::id` field and `on_stack` are typed as `std::pair<dev_t, ino_t>`, which pulls `sys/types.h` into the header. A Windows implementation has no descriptors to hand to `enter`. It has no `dev_t`/`ino_t` either, so it cannot share the header as written.

I'll make the interface neutral. The id becomes a pair of `std::uint64_t`, so the POSIX code fills it from `st_dev` and `st_ino`, and Windows can fill it from the volume serial number and the 64-bit file index. `enter` takes a `const Folder* parent`, with null meaning "relative to the current directory". The POSIX side derives the descriptor itself: the parent's `handle->fd()`, or `AT_FDCWD`. Windows can ignore the parent and open by full path. I chose a pointer to the parent rather than an opaque handle type because the callers already hold the folder. The existing comment in `entry` warns that `enter` may move `folder`. So I read the descriptor at the very top of `enter`, before anything is pushed onto `stack_`. Reading it later could touch a folder that has been moved or reallocated.

Widening to `uint64_t` does not change equality for loop detection, since both fields convert without losing values on the POSIX targets. The header swaps `sys/types.h` for `cstdint`. Other files that relied on it for POSIX types probably need a look. The Windows build also needs its own system layer.

Tests should pin down three things on POSIX. A recursive walk through a symbolic link back to an ancestor, with following on, still yields the too-many-link-levels error. Deep trees are still opened relative to their parent. Operands named on the command line still open relative to the current directory.